When a room holds a deep chain of open pockets and every level has close-after-all-tools-taken-on-update set, each frame costs roughly depth times objects. Every space asks whether it is ready to close, and each of those questions walks again the pockets below it. Large chains stall. Each frame should answer cheaply, while the closepocket and goback events still fire exactly when, and as often as, they do now.

Today TRoom::Update updates mOpenPocket. Then, if mCloseAfterAllToolsTakenUpdate is set and IsReadyToClose() holds, it clears the flag and posts "closepocket" (space kind 8) or "goback". A space is ready only when each of its pockets is, so IsReadyToClose probably descends the whole open chain. Since every level of the chain asks this every frame, the same inner pockets get walked once per enclosing level. My plan is to let the answer flow upward instead. Each space records, in a new member mUpdateEndedNotReady, whether its last update ended knowing it is not ready. That is true when its open pocket reported not ready, or when it had the flag and failed the check. A parent whose open pocket reports not ready can skip IsReadyToClose and mark itself not ready. This holds because nothing runs between the end of the child's update and the parent's check. I take mOpenPocket into a local before the update. The flag only means "known not ready". A false value means "unknown", so a space without the setting still passes up what its open pocket reported.

The test should cover three causes, each fixed between two frames. The first is an unfinished tool entry at the bottom, sized large (250 levels, 6000 objects, 2500 updates under a memory limit) so quadratic cost shows. The second is a lock in the middle, where the levels below close and queue once while the rest stay silent. The third is a closed bottom pocket. For each cause it should count the queued and ignored closepocket events, and confirm that no goback is queued.